When a regular expression filters the log's lines, the answer now depends on the lines around each one. \A matches only at the start of the text. Look-behinds and look-aheads see the neighbouring lines. (?-m)$ and \Z see the ends of the text. A followed log whose new lines are filtered later can therefore list different lines than the same text filtered afresh. The filter should match every line exactly as it matches that line's content on its own. It should also avoid reading a huge line whole.

The filter now searches blocks of text of about `block` bytes. It keeps `m_lookBehind`, the most characters the expression looks back, so that it can carry context across a seam. The tests pin that whole-text behaviour: "\AERROR" finds only line 0, and "(?<=\n)ERROR" finds lines 1 and 3. That is consistent across block sizes, but it disagrees with `matchesLine` and with a log that grows over time. I want `run` to promise what `matchesLine` says for each line's content: no match spanning lines, anchors at each line's own start and end, and look-arounds seeing nothing beyond the line.

Matching every line alone is correct, but it is slow on big logs. So I keep a block scan where it provably finds every line: each line where a block match starts is then confirmed on its own. The blockScanFindsEveryLine check in the .cpp reads the pattern text conservatively. It refuses look-arounds, \A \Z \z \G \K, (*...) verbs, atomic groups, possessive quantifiers, conditions, subroutine calls, and anything that turns multi-line mode off. Only the refused patterns go line by line. A stored `m_blockScan` replaces `m_lookBehind`, and `scansBlocks()` exposes the choice so tests can see which path ran. The header comment on `run` must state the per-line contract.

I also add `longLine`, defaulting to 16 << 20 bytes. A regex matches a longer line (counting its break) on its first `longLine` bytes only, as if the line ended there. Plain text still searches the whole line, and the encoding comment now points to the log's case-folding rule. Tests should flip the old expectations: \AERROR gives 0, 1, 3, and (?<=\n)ERROR finds nothing. They should cover "a(?=\nb)", "(?-m)a$" and possessive \s*+$ against line breaks. A randomized test over texts, break kinds, block sizes and small longLine values should compare every result with matching each line alone.